After a large employee import, the window freezes while the new rows are made durable and the employee list is read back in. The window should keep handling its events during this long database work, and errors from that work should still reach the user.

Today the import file appears to carry its own worker-thread handling, since it includes QThread and QDeadlineTimer. Reading the employees back after a big import is another long job that would need the same pattern, so `reopenEmployees` and the durability step should share one helper. I will put it next to `QtEventPump` and declare it in the seams header. It runs `work` in a thread from `QThread::create` and waits with `wait(QDeadlineTimer(turnMs))`. Each time the wait runs out, it calls `events.processEvents()`. The default `turnMs` is 10.

Taking the `EventPump` interface instead of calling Qt's event loop directly lets tests supply their own pump. The caller also keeps a plain blocking call, with no signals or nested loop to manage. An exception thrown out of a thread's entry function would end the program, so I catch everything into an `exception_ptr` and rethrow it on the caller's thread after the wait. The `unique_ptr` destroys the thread only after it has finished. If the work ends before the first deadline, no turn happens, which is fine. The work must not touch anything the events touch, which is why callers open a connection of their own on the worker. Tests should check three things: a thrown error comes back to the caller, events turn while slow work runs, and the work has completed before the call returns.